The source in this file does not follow the project's formatting style. Some switch statements put each case on one line. The search-mode label table packs several entries per line. A short helper is written as a one-line function. A sort comparator is wrapped differently from the house style. Running the formatter over the file rewrites it, so every unrelated edit picks up formatting noise, and a formatting check would flag the file. The file should be brought into line with the style so the formatter leaves it alone. Nothing the code does should change.

The file has several spots formatted by hand. `kSearchModeLabels` lists its eight strings two to a line, padded unevenly so they do not line up like a table. `TypeLabel` writes each case as `case 'C': text = ...; break;` on a single line, and `PassesSearch` does the same with `case ...: return ...;`. `NameOrNull` is a whole function on one line. The `std::sort` call in `TBox` opens its lambda at the end of the first line and closes it on a line of its own. The project style probably does not allow short case labels or short functions on one line. The formatter also seems to prefer keeping a short lambda body on a single continuation line aligned under the call's arguments.

I want to run the formatter rather than tweak the lines by hand. That way the result is exactly what the tool produces, and the file stays clean on later runs. One alternative is to wrap the label table and the switches in formatter-off markers to keep the compact table look. I do not want that. Those switches are simple enough that one statement per line reads fine, and exemptions tend to spread. Another option is to relax the style so these forms are allowed. That would change every other file for the sake of this one, and the sibling files are being brought to the same one-statement-per-line form anyway.

The main risk is changing behaviour through a careless edit, so I check each construct afterwards. `kSearchModeLabels` must keep the same eight strings in the same order, probably because it is indexed by the search-mode enum above it. Reordering or dropping a comma there would quietly mislabel the options. In `TypeLabel`, every case still assigns and breaks, and the default still falls back to `kMsgObjTypeOther`. In `PassesSearch`, each mode still returns the same comparison, and the default still returns true. The sort comparator must still compare with `CompareNoCase(a, b) < 0` and keep its parameter types. The reflowed line also has to sit within the column limit, or the formatter would wrap it again.

Other files are getting the same treatment. A second file has its own copy of `NameOrNull` and a `ShowObjType` switch in the same compressed style. A header's enum comment alignment is being normalised too. I keep this file's edits strictly to layout. One of the related files also stops escaping '%' in `ShowVar`. That is a separate behavioural edit, so I would not describe this file's work as covering it or call the whole set formatting-only.

I could go further and merge the duplicated `TypeLabel` and `ShowObjType` mappings, or share `NameOrNull`. That would mix a refactor into a formatting pass, though. `ShowObjType` also handles 'S' and returns early on unknown types, while `TypeLabel` falls back to a default label, so they are not identical. I leave that for later.

For verification, the project should build with no new warnings. Running the formatter again on the file should produce no further changes. Existing tests around the search filter and the object-type label should pass untouched. A check worth having is that `kSearchModeLabels` still has eight entries and that index-to-label lookups match the enum order. A test of `PassesSearch` for each mode, including an unknown mode returning true, would confirm the switch reflow changed nothing.